Crash records end up in the wrong place when the environment is incomplete. If HOME is unset or empty, the store quietly falls back to /tmp, a directory shared with every other account on the machine. If HOME is a relative path, it is used as-is, so the location depends on the current working directory. I want crash records kept only in a directory that belongs to this user. The account's home from the password database should fill in for a missing HOME. When no home can be found, crash reporting should turn itself off and say so in one log line, without guessing a location.

Today CrashStore::forThisUser reads XDG_STATE_HOME and uses it only when it starts with '/'. The HOME check is looser: any non-empty value is accepted, relative ones too. When HOME is missing, the store falls back to /tmp/.local/state/quillmark/crashes. So the store can sit under a relative path or in a directory other accounts can also create things in. Because the function always returns a CrashStore, callers cannot tell "no good place" apart from a real location.

I'll apply one rule to both variables: a value counts only if it is present, non-empty and begins with '/'. If HOME fails that test, I ask the password database for this uid's home through getpwuid_r, with a fixed buffer. If that also gives nothing absolute, there is no store, and forThisUser returns std::optional<CrashStore>. I won't add a different shared fallback, because any shared place has the same problem as /tmp. To make the rule testable without touching the real environment or passwd, I'll put the decision in forUser, which takes two std::function callables: one looks up a variable, the other returns the account home. forThisUser then just wires in getenv and getpwuid_r.

The optional return ripples outward. SentryHub::start has to accept an optional store and log a line saying the account has no home directory, then return nullptr before it tries createRun. SentrySDK::close and discardPendingReports should only call discardAll when a store exists. Tests should pin down several cases: an absolute XDG_STATE_HOME wins; a relative or empty one falls through to HOME; a relative HOME falls through to the account home; the account home is never consulted when HOME is absolute; and an empty result when nothing usable exists. The account-home callable probably also wants a check that it returns nothing when the lookup fails.